The sweep report writer and the replay page writer each carry their own private helper for escaping text into HTML, and the two have drifted apart. The sweep report escapes double quotes; the replay page's title escaping does not. Having two copies invites further drift. Any writer that later puts text into an attribute could easily pick the copy that leaves quotes raw. I want one shared HTML escaping routine that both pages use, covering element text and quoted attribute values. Report output for ordinary names should stay as it is today.

Right now the sweep report file has an anonymous-namespace `Escape` that maps `&`, `<`, `>` and `"` to entities. It is used for variant and scenario names in the box plot's `data-variant` attribute and `<text>` labels, in the stats table rows, in the failed-runs list (including `row.result.error`), and in each metric section heading. The replay page writer has its own `HtmlText`, which handles `<`, `>` and `&` but not `"`. Its only use is filling the `<!--TITLE-->` marker in the head and tail of the page.

The trouble is duplication, not a bug that is visible today. The title lands in element text, so the missing quote case does no harm there. But two slightly different helpers that do the same job are a trap: whoever next needs escaping for an attribute may copy the narrower one. I want a single function whose documented contract covers both element text and quoted attribute values.

The replay JSON text header already holds `ScriptSafe`, which deals with the same concern of putting text safely into a page. That header is already in the replay directory the page writer includes from, so it is a natural home for the shared function and needs no new file. I'll declare it there, taking a `std::string_view` so the existing `std::string` arguments pass straight through. The implementation is the sweep report's version, since that one is the superset: `&`, `<`, `>` and `"`, with the output reserved to the input size. Single quotes don't need handling as long as every attribute we write uses double quotes, which the sweep report's attributes do. The doc comment should say "quoted attribute value" so that expectation is stated.

Then both callers change. Both local helpers go, each file includes the header, and every former `Escape`/`HtmlText` call uses the shared function. One call in the metric section's long stream expression makes the line longer, so I'll reflow it. The one visible behaviour change is that a replay title containing `"` now comes out as `&quot;` instead of a raw quote. Inside element text a browser renders both the same, so the page title looks unchanged. Sweep report output should be byte-identical, because the escaping it gets is the same set of characters as before.

For tests, I'd pin the shared function directly. A string holding all four special characters should come out with each one replaced by the right entity, in order. Other characters, including single quotes and non-ASCII bytes, should pass through untouched, and empty input should give empty output. Beyond that, one test per caller. A sweep whose variant name contains a quote and a `<` should give a `data-variant` attribute and a table cell with `&quot;` and `&lt;`. A replay page written with a title containing `<` and `&` should have the escaped forms where the title marker was.